On Windows, when an atomic file write is interrupted, its staging file stays in the target folder forever. The POSIX build already clears its own stale staging files the next time that folder is written; Windows should do the same. Only old leftovers that really match this writer's naming should go. Fresh files, look-alike names, other files and folders must stay untouched.

The existing cleanup test is POSIX-only, so nothing pins down what happens on Windows. There the writer stages into a name made of ".tb" followed by 8 letters or digits, and an abandoned one probably just lingers. I want WriteFileAtomically on Windows to sweep the folder it writes into, but only for entries whose whole name fits that pattern exactly: the ".tb" prefix at the very start, then exactly eight alphanumeric characters. Everything else is someone else's file. That means a prefix check alone is not enough. A shorter or longer tail, a dash in the tail, or a name that only contains the pattern after other text must all be left alone. The sweep should also be limited to regular files, so a directory named like a staging file survives. It should use an age cutoff too, because a young staging file may belong to a writer that is still mid-rename.

The cleanup code in the writer's Windows path still needs a look to confirm it matches this rule. The test then fills a temporary folder with 1000-byte files, backdates each one with last_write_time, and adds a directory with a matching name. It writes CustomInfo.dat and checks each case under SCOPED_TRACE. Only the 120-second-old exact match should vanish. The 5-second-old match and every non-matching name should remain, and the directory should still be a directory.